The rule for turning a typed value into a date-time exists twice. One copy is private to the field-value code and the other sits in the key-search SQL code, and they differ only in how they read text. The two can drift apart. One shared rule is wanted, so that dates, times and date-times mean the same thing when a field is stored and when a key is searched.

Today the field-value code has a private ToDateTime in an anonymous namespace. It takes a QDateTime as it is, turns a QDate into midnight of that date, and puts a QTime on StoredTimeBaseDate(). Any other value it reads as text through ParseFieldDateTime. The key-search SQL code has its own DateTimeOfValue with the same three cases, but it reads text with ReadLocaleDateTime and a QLocale. Only the text reading differs, so I want one public function in the field-value header that takes the text reader as a std::function. FieldValueToStorage passes ParseFieldDateTime. NonTextComparison passes a lambda that captures the locale. I choose this over a locale parameter because the storage path has no locale and should keep its own typed forms.

The header needs <functional>. The key SQL file must include the field-value header and drop its copy. The function has to leave the anonymous namespace. A test should check that a QDate, a QTime and a string each give the same results as before on both paths, including an invalid text leading to a type mismatch in the key search.